Every `program` run that gets past its command line should leave a record of the unit in a run log. The log needs the bootloader name and the outcome of each operation that the action already prints as "KEY: VALUE" lines. Today those values are only printed, and only turned into JSON under --json, so nothing can read them back afterwards. The record should come out the same with or without --json.

Today JsonLineDevice exists only for --json. It splits each complete line into key and value inline inside jsonLineFor, writes one JSON object per line to `out`, and keeps nothing. Without --json the session probably writes straight to stdout, so the run log has no way to learn what "check", "erase" and similar lines said. The simplest fix is to route standard output through the same device in both modes. I'll add a `json` flag, defaulting to true, and remember the last value for each key in a QHash. Parsing the text again afterwards would be the other option, but the printed bytes are never kept, so this way is cheaper. The key/value split moves into a shared splitLine helper so the JSON output and the remembered values always agree.

In plain mode the bytes have to go to `out` immediately inside writeData, before line splitting. Otherwise raw controller bytes written beside them through writeOut could come out of order. A line ending in ':' stores an empty value, a line without a key stores nothing, and a trailing '\r' is chopped. finish() must still record the final unterminated line. The session's accessor should flush its QTextStream before querying, and it also carries the bootloader name. Tests should check the last-value-wins behaviour, that plain output is byte-identical to before, and that --json output is unchanged.